The service-run repository keeps its own machinery for knowing where each record's text lies in the JSON file: offsets, lengths, seeded content hashes, a layout builder and a stored-copy helper. This is mixed in with what is specific to service runs, such as service and profile ids and the masking of secrets left in clear. The goal is to separate the generic "list of records in a file, rewritten in place" handling from the service-run logic, so other record lists can reuse it. Rewrites must keep producing the same file text as they do today.

Today each `StoredRecord` mixes two kinds of data. One kind is file bookkeeping: `offset`, `length`, and a `hash` of the text seeded by `m_hashSeed` through `contentHash`. The other is domain knowledge: `id`, `serviceId`, the optional profile id and name, and `clearSecrets`. A `Layout` holds the file size and these records, and `m_layout` is set only while the repository trusts what it last read or wrote. `index(bytes)` parses a byte view into an `Indexed` pair of records and layout. The nested `LayoutBuilder` and `StoredCopy` classes build and reuse that layout. `rewriteStored` walks a `Plan` that maps each stored record to drop, keep or mask, then copies or re-encodes text after `front`. None of the bookkeeping half is specific to service runs.

My plan is to move the bookkeeping into a separate record-list file component, held as `m_list`, that owns offsets, lengths, hashes and the file size. The repository keeps only a `StoredRun` per element, in `m_runs`, aligned with the list's layout. A single class with a generic payload is the other option the code suggests, but it would force service-run types into the shared part. Keeping a parallel list instead keeps the shared part free of them. The `Plan` then takes a `StoredRun`. `storedRun` no longer needs the record's text, because hashing belongs to the list. Masking becomes a static `maskedText(everyEntry)` that returns a function from text to optional bytes. It returns nullopt when masking changes nothing, which is the signal the list needs to honour `onlyIfMasked` without writing. I need the new `<functional>` include since `std::function` now appears in both `Plan` and `maskedText`.

The invariant to protect is that `m_runs` is valid only while `m_list` has a layout, and only in the same order and count. Any path that drops or rebuilds the layout must also clear or rebuild `m_runs`. This includes a failed read, a parse that isn't a record list, a file changed behind our back, and a full write from `writeRecords`. A clear-secret record under the keep action must still go through masking. A mask action must mask every entry, which is what `everyEntry` selects.

The implementation of the repository has to move from `index`, `contentHash` and `m_layout` to the list's API. Tests should pin down several things. Untouched records must come back byte-identical after a rewrite with `front`. A hand-edited clear secret must be masked on the next rewrite. With `onlyIfMasked` and nothing to mask, the file must not be written. An externally modified file must fall back to a full rewrite instead of splicing stale offsets. `readIndexedOutput` must still find records after each of these.